The bootstrap picks a working-directory name by checking that the name is free and then creating it in a separate call. Two runs started within one clock tick draw the same names, so both can settle on one name and the slower run fails. A plain file with the drawn name is also taken for a free name, and the creation then fails. Both cases should just draw on to the next name. Separately, the restart the bootstrap asks for is logged by Windows as unplanned with no reason. It should be logged as a planned restart asked for by an application's installation.

Today makeWorkingDirectory loops over random draws, then over a sweep of all numbers. Each name is tested with isDirectory, and only after the loop does it call createDirectory. That gap is the race. isDirectory also reports a plain file as absent, so a file named like ~vxN.dir makes createDirectory throw. I want the creation itself to be the test. claimDirectory wraps CreateDirectoryA: it returns true when the directory is made and false on ERROR_ALREADY_EXISTS, which covers a file or a directory holding the name. It raises on anything else. isDirectory and createDirectory leave the FileSystem interface. The loops return on the first successful claim and throw StepFailed once all 999 draws and the sweep fail.

The fake file system has to match. It returns false when the name exists, and throws code 3 when the parent is missing. It throws code 5 for names listed in a new refusedNames set, so tests can drive the generic-box path. isDirectory stays on the fake as a const helper. requestRestart takes a reason, and the fake records it so tests can check the installation reason. The tests should pin down the number of claim attempts. They cover a free first draw, taken directories, a plain file of the drawn name, a sweep that finds the last free name, and all names taken by a mix of files and directories. An access-denied failure should end the run in the generic box.